Each line the headless log adds to the rotating log currently turns its Latin-1 station tag into a QString and then straight back into Latin-1. This is pointless conversion and allocation on a hot path. Callers that already hold the station as Latin-1 bytes should be able to pass them through unchanged.

Right now TTermRotatingLog::Append takes the station as a QString and calls station.toLatin1() when it builds m_line. In THeadlessLog::Add the station comes from a QByteArray tag. That code does QString::fromLatin1(tag).trimmed(), strips the brackets with mid, and passes the result in, so every logged line pays for two conversions and a temporary string. I'll turn the real work into an AppendLatin1 that takes a QByteArrayView and appends it to m_line directly. Append stays as an inline wrapper that converts with toLatin1, so QString callers keep working. The headless path can then trim and slice the view with no copy.

The view only borrows the tag and is used while the line is built. That happens before the lock and the queued copy, so nothing dangles. In the wrapper, the temporary from toLatin1 lives until the full expression ends, which covers the call.

The bracket strip keeps the same meaning. It only checks startsWith('['), and sliced(1, size-2) drops the first and last byte. A lone "[" would ask for a negative length, and that case needs a look. A test should check that a "[ABC]" tag and an empty tag give the same output lines as before.